The end-to-end helpers can only check an enlarged raster when each screen pixel maps to the raster pixel under its top-left corner, rounded down. Wine's StretchBlt instead picks the raster pixel under each screen pixel's centre, so an exact-enlargement check of a Wine run fails even when the output is right. Tests need to be able to check that sampling too. Separately, the three-pixel jiggle of the pointer lives inside one test file, and other tests want to reuse it.

ExpectEnlargement now maps screen pixel (x, y) to raster cell (x * rasterWidth / width, y * 150 / height) in integer arithmetic, which is the corner rule. Wine samples at the centre, ((x + 0.5) * W / width), rounded down. To keep everything in integers I write that as (2x + c) * W / (2 * width), with c being 0 or 1. With c = 0 this is exactly the old 2x·W / 2·width, so existing callers see no change. I add a trailing centres flag that defaults to false in the header, and update the header comment to describe both rules. The products could get large, but x and y are int64_t and 2 * height stays small, so the arithmetic is fine. The cell still lands in range because 2x + 1 < 2 * width. A test using centres should check a Wine-drawn enlargement at a size that is not a whole multiple, since that is the only case where the two rules pick different cells.

ThreePixelSteps moves from the end-case test file into the shared helpers. It takes a Display* instead of E2e*, so it sits next to MoveBy. The cases there now wrap it in lambdas that pass t->Server.Conn, and that file no longer needs the thread include. The helper file probably already includes <thread> and <utility> for MoveTo and Ms, but I should confirm that.